Several report forms each keep their query text in a file-local constant with the same generic name, `kSelect`. This makes the queries hard to tell apart and hard to search for. It probably also stops the sources from being compiled together in one translation unit. Each file-local name should say what it holds, with no change in behaviour.

In the birthday report, `TRelAniversario` builds its dataset `Q` from a file-local `kSelect`. That query reads `Contatos` for one month, bound through `:MES`, and orders by the day of `Nascimento`. The same bare name appears in the exam count, exam request and patient list forms. Similar generic names (`kSecao`, `kNaoGravou`, `valor`) appear elsewhere. Anonymous namespaces keep them apart today. But a grep for `kSelect` finds them all, and if sources are ever merged into one unit they would likely clash. I rename this one `kSelectAniversarios`, after what it selects, instead of inlining the string. The comment that the month is bound still belongs beside it.

The other forms get matching names (`kSelectContagem`, `kSelectPedidos`, `kSelectPacientes`, `kEstoqueLista`). The shared "Vitaro" section moves to one helper, because it is truly common. The SQL text and the `MES` parameter declaration stay exactly the same. The only check needed is that everything builds and that the birthday report still returns the same rows for a given month.